The archiver marks an entry as damaged whenever its local header differs from the central directory: CRC-32, sizes, method, encryption or UTF-8 flags, or the name's bytes. The entry then fails both test and extraction, even when its data is intact and the central directory describes it correctly. The only way to get it out is to ask the archiver to keep damaged files. Entries should instead be read as the central directory describes them. The local header should matter only for how far it extends, so that archives with harmless header differences test and extract cleanly.

Today every entry's local header is checked against its central directory record by ZALocalHeaderAgrees. It compares the name's bytes, the method, the encryption, data-descriptor and UTF-8 flags, and, unless a data descriptor carries them, the CRC-32 and the sizes. Version and time are already allowed to differ. A mismatch makes the entry fail with code 65 under both poTest and poExtract, folders included. The tests confirm this: a flipped CRC byte in the local header of "a.txt" yields a failure, and the file's content is recovered only after SetExtractCorruptedFiles(true).

The central directory already holds everything needed to read an entry: the method, the encryption, the CRC and the sizes. The local header's copies add nothing except a reason to refuse. The one thing the local header really decides is where the data begins, because the data follows the header's own name and extra fields, and their lengths can differ from the central record's. So I keep reading the local header's name length and extra length to step over it. I take every other field from the central directory and drop the comparison entirely, along with the ZALocalHeaderAgrees declaration, its definition and its callers.

I could loosen the check field by field instead, the way version and time are already exempt. But that leaves a list to argue over, and an agreeing local header still adds nothing once the central record is trusted. Removing the check is simpler and states one clear rule.

Some cases need thought. If the local header's encryption bit is set but the central record's is not, no password is asked and the entry reads as stored. If the method differs, the central method is used. If the local name reads "A.txt", extraction still writes "a.txt", the central name. For folders, a flipped CRC or flag byte changes nothing. A flip in the name or extra length moves the data offset. For a file with data, that surfaces as a CRC or decompression failure. A folder or an empty file has no data, so a moved offset may go unnoticed. The interop test therefore drops the empty file and skips folders when it picks headers to flip, and asserts that exactly two remain.

In the damage test, the per-case damage flag goes away, and so do the expected failure map and the keep-damaged-files branch. For every flipped field (CRC, both sizes, method, encryption, UTF-8 flag, name, a folder's CRC and flags, version, time), test and extraction must report no failures. Extraction must also write "a.txt" identical to the source. The check that NativeErrorOf returns -1 stays, and the test name and comment should describe the new rule.

In the interop test, I stop deferring to unzip's complaints. Flips in fields 26 or 28 must make zatool's t and x fail. Any other flip must leave both succeeding, with the extracted tree matching the source under diff -r. I require more than 5 length flips so the failing branch is actually exercised. The installer tests that lean on archiver prompts probably need a look too, since failures now arise at different points.